Ending the program loses typed input without warning. Both the "Kilépés" menu command and the window's close box quit at once, even when the return was never saved, so one stray click can throw away an hour of work. Before the program ends with unsaved changes, it should ask whether to save ("Mentés"), end without saving ("Kilépés mentés nélkül") or go on ("Mégse"). The menu and the close box should behave the same way. Two smaller gaps should also be fixed. F10 should reach the menu bar, as it does in other desktop programs, and the entry the keyboard is on should be visibly highlighted. On Linux the frame should not offer minimise and maximise buttons.

Today `Kilps1Click` calls `QCoreApplication::exit(0)` directly, and the close box goes through the default `QMainWindow` close. Neither looks at the model, so an unsaved return simply vanishes. To ask first, I need a notion of "unsaved". Keeping a dirty flag that every field edit sets would mean reaching into all the input paths. I would rather compare the form as it stands with a baseline. `SavedFormRecord::write(m_model)` already turns the model into the record that saving writes, so I keep that record as `m_savedRecord`. `hasUnsavedInput` then just compares a fresh record with it. A value typed and then put back counts as unchanged, which is what a user would expect.

The baseline has to be reset at three points. The first is right after `m_calc.FormCreate()`, so the starting form is not counted as input. The second is after a successful save and the third after a successful load. For that, the save and load commands must report success. I split the save command into a private `save()` that returns whether `SavedFormCommands::save` wrote the file, run inside `guarded`. `Kitltsmentse1Click` simply calls it. Load does the same with a `loaded` flag. After a load I also tell the field marks through `formLoaded()`, probably so that marks from the previous return do not linger on the loaded one. I still need to check what that call clears.

The question goes in `closeEvent` through a `mayEnd` helper. With no unsaved input it returns true. With unsaved input it asks through `AppDialogs::askAboutUnsavedInput`. Save returns whatever `save()` returns, so a failed or cancelled save keeps the window open rather than losing the data. Discard returns true, and Cancel, Escape and the box's own close box return false. When `mayEnd` refuses, the event is ignored. `Kilps1Click` becomes `close()`, so the menu and the close box share one path and cannot drift apart.

For the frame, asking for only the system menu and close button is enough on Windows. X11 window managers ignore those hints and draw minimise and maximise anyway unless the window is a tool window. So on non-Windows builds the flags use `Qt::Tool`. On Windows they stay `Qt::Window`, so the task-bar button remains. The catch is that closing a tool window does not end the event loop on its own. So after an accepted close I call `QCoreApplication::exit(0)`, but only when `QThread::currentThread()->loopLevel() > 0`. That guard keeps tests that close the window without a running loop from queueing a stray exit. It also means the program ends with its main window even while the guide window is open.

For F10, `QMenuBar` has no public way to enter its keyboard mode, but it already reacts to a lone Alt press and release. So I subclass it and replay that sequence at the focused widget of this window, or at the bar itself. First comes a `ShortcutOverride` that nobody takes, then the Alt press, then the Alt release. Pressing F10 again ends the walk the same way. Because the entries have no menus, the style draws nothing special for the current one. Overriding `initStyleOption` to add `State_Sunken` while the bar has focus and the item is selected gives it the pressed look. The menu setup must then install this bar with `setMenuBar` before the actions are added.

Tests should pin down several things. Closing an untouched form asks nothing. Typing and then closing records a "question: …" through the answer hooks. "Mégse" leaves the window open and "Mentés" writes the file. A failed save keeps the window open. A form that was just saved or loaded closes without asking. "Kilépés" behaves exactly like the close box. F10 gives the bar focus, and a second F10 takes it away.